When lsf2ascii stops because a write to FORCINGS_ASCII_lsf fails, it reports only the location and the system error, for example "write failed: No space left on device". A user cannot tell whether the output still holds usable data. It might hold some complete blocks, it might be untouched, or a cut-back might have failed and left a torn block. An interrupting signal such as SIGTERM gives no account of the file at all. Both reports should state what the output holds, with correct singular and plural, so that users know whether the file can be trusted.

Today `app::describe` builds the write diagnostic from the statement, unit, file and `strerror(error)`, and stops there. The writer already cuts the output back to the last whole block after a failure. The test that fills a 62-byte sink expects `out.data` to end empty. That cut-back is the information users need, but `app::failure` does not carry it. It records which statement failed and the errno, not what was kept or whether the truncate worked.

So I want `app::failure` to carry the last `textio::checkpoint` the writer reached, as `kept`, plus a `cut_error` for a failed cut-back. `describe` can then append one of three states after the error text. The first is "holds N complete block(s)". The second is "left as it was", for a file the run never changed, such as the read-only output in the file tests. The third is "could not be cut back to N complete blocks" followed by the cut-back's own error text. A failed truncate must not be reported as whole blocks, because the file may then end mid-block. I could count blocks by re-reading the output after the failure, but that needs another read that can fail too. The checkpoint is already what the writer cuts back to, so it is the honest source. A byte count would be exact, but users think in blocks.

A signal needs separate handling. The handler probably cannot call `describe`, because it builds `std::string` and calls `strerror`. So I plan a small formatter, `put_interruption`, that writes "interrupted by SIGTERM" and the state line into a fixed buffer of `app::interruption_room` bytes and returns the length. It only needs a flag for a failed cut-back, not the errno. The buffer must fit the largest count, 18446744073709551615 blocks. The handler also has to read a checkpoint that is not half-updated. That is why the sink gets `begin_change`/`end_change`, and the writer should bracket every write and truncate between them. The memory sink records `unguarded` whenever that bracketing is broken, which lets tests catch a stray write.

The expectations elsewhere change with the text. The /dev/full case now reads "holds 0 complete blocks". The read-only case reads "left as it was". The file-size-limit tests compare the exact line. Standard error is under the same size limit there, so a short file can cut the message, and the test should accept that prefix.

In this file, the room test becomes two blocks with room for the first block plus the second header. That pins the singular "holds 1 complete block" and a cut-back to 62 + 91 bytes instead of an empty file. A diagnostics test should check, through both `describe` and `put_interruption`, two cases: the maximal count, and the failed cut-back with EIO and its text.